The order editor keeps its per-order state in ad-hoc places, so pieces of it get lost between screens. Examples are the forecast period, the opened order number, the last field left, the reference-item quantity tally and the customer search filter. The shared application state should hold these values so the order screen, the work-line listing and the customer search behave consistently.

The shared AppState struct already carries order-editor flags such as referenceItemPicked, orderDatesChanged and confirmDefaultOk. It has nothing for the rental period's forecast days, the order number opened from the list, or whether the use date held a value when its field was entered. It also lacks the name of the order-screen field left last, the work-line ordering mode, and the customer filter from "Søg Kunde". The code that needs these probably keeps them locally or recomputes them, so they do not survive across dialogs. I will add plain fields with defaults: zeros, empty strings and false. Each gets a comment on its meaning. The tom field holds "aa" as its marker, kept as a string.

The reference-item tally needs a list of pairs, each an item number and a summed quantity, looked up by exact item number. So I am adding a small nested struct held in a QList, which needs the QList include. A simple list is enough here instead of a map, since lookups go by exact match and the list is small. The filter column is "custnr" or "navn", or empty when there is no filter, and its text is matched literally as a prefix. Callers elsewhere still need updating. A test should check the defaults and that a tally entry is found only by an exact item number.